Numeric columns from PostgreSQL are read into doubles today, so a value such as 0.1 or a money-like amount in numeric(12,2) can lose exactness. Sums, comparisons in locate and lookup, and formatted output then drift or round wrongly. Exact numeric columns should keep their exact decimal value end to end: when read, compared, shown as text and formatted with masks. The declared precision and scale of a numeric column should also be available to the field definitions. Binary float columns (float4, float8) should keep behaving as floats.

Right now `fieldTypeFromOid` puts float4, float8, money and numeric in one group that returns `FieldType::Float`. `metaTypeOf` then declares the column as double, and `convertPgText` parses the server's text into a double. Numeric exists to hold values exactly, so converting it to binary at the very first step throws that away. Nothing downstream can recover it: the formatter has to nudge by 1e-9 before rounding, and `matches` compares with a 1e-9 tolerance. Both of those are workarounds for this conversion.

I will give exact numerics their own kind, `FieldType::Decimal`, backed by the project's `Decimal` value type. Float stays for float4 and float8. I considered keeping a single numeric kind and switching only its storage. That would blur two real differences. A binary float should still compare as a double, with exact equality now that the tolerance is gone. A decimal should compare as a decimal. The shortest-round-trip text rule also fits only floats. `isNumericType` must include Decimal so that every place asking "is this a number" still treats these columns as numbers. `metaTypeOf` returns the Decimal metatype for it.

Money leaves the float group. With no case of its own it falls through to the default and reads as a String. That is probably the right choice, because its text form depends on locale and carries a currency symbol, so neither parser handles it reliably. This is a behaviour change worth noting in review.

Parsing goes through `Decimal::fromPlainText`, which returns an optional. The type cannot hold more than 18 whole digits exactly. For a value past that limit I keep the server's text as a QString rather than rounding it or failing the whole row, and I will leave a comment saying so. Every consumer then has to cope with a Decimal column whose value is sometimes a string. `Field::asDecimal` goes through `decimalOf` and raises a DatasetError when the text is not a number. `asString` trims trailing zeros so that decimal columns print the way float columns do, as "1.5" and "0".

For precision and scale I add `columnPrecision` and `columnScale` to PgResult. They decode `PQfmod`: for numeric the typmod is ((p << 16) | s) + 4, and -1 means no declared size. So I accept a mod only when it is at least 4 and the column oid is numeric. Otherwise precision is 0 and scale is -1, which lets "unconstrained" stay distinct from a real scale of 0. `Dataset::buildFields` copies both values into the FieldDef. The mask formatter switches `applySection` to Decimal rounding and pads the fraction up to `minFrac`, because Decimal's plain text does not pad on its own.

Tests should cover several cases. 0.1 + 0.2 read from a numeric column should compare equal to 0.3. A numeric(12,2) column should report precision 12 and scale 2. An unconstrained numeric should report 0 and -1, and an int4 column should report the same. A value with more than 18 integer digits should come back as text, and `asDecimal` on it should throw. Formatting 2.675 with two fraction places should round half away from zero to 2.68. Money should read as a string. Float8 should still map to Float, and locate on a float8 column should now use exact equality.